The test suites each lean on small helpers for temporary directories, file writing and reading, and temporarily changing environment variables, but those helpers are named and shaped inconsistently. Call sites must also convert the temporary directory to a string again and again before building command lines or settings texts. We want all test files, including this browser-lookup test, to use one shared set of test helpers, with a temporary-directory path that can be joined straight into strings. The point is to make the tests shorter, more uniform and easier to write, with no change to what any test checks.

This file tests how the browser program is found from the registry file. It builds a registry.ini in a temporary directory through a Register helper and drops small executable scripts in that directory. Today it writes those files with WriteTextFile, sets PATH with ScopedEnv, and when it needs the directory itself as text it writes m_dir.Path().string(). The other test files do the same: the process-start tests, the registry tests, the sound tests and the paths tests.

The helpers are being pulled into one shared support module under new names: WriteFile (which keeps the optional third argument for making the file executable), ReadFile, and EnvOverride (which keeps both the string form and the std::nullopt form for unsetting). TempDir::Path() probably now returns a std::string rather than a filesystem path, because call sites in the other files join it directly with string literals. Those call sites also wrap it in fs::path where a list of paths is built, and m_dir / "name" still gives a path. Since every test file uses these helpers, a partial rename would not build. So each use in this file has to move to the new names in the same step as the rest.

I could have kept the old names as aliases next to the new ones. That would leave two spellings for the same thing, which defeats the cleanup. Renaming at the call sites is mechanical and keeps one vocabulary. I also considered keeping Path() as a filesystem path. But every textual use needed .string(), and the string form reads better in the places that quote the directory inside a command line, like the "directory is not a program" case here.

There are edge cases to watch. Register builds its text with + on std::string, and that must still work. Program(...) and the UTF-8 directory names go through the / operator on TempDir, so they are unaffected. The EveryFailureGivesErreur case that registers the directory itself now concatenates m_dir.Path() directly. That is only right if Path() really returns a string; if it still returned a path, the expression would not compile, which is at least loud rather than silent. The executable flag on the shell scripts must still be honoured, or the RegisteredProgramThatExists and PATH lookup cases would wrongly give "erreur". The PATH override must still restore the old value when it goes out of scope, so later tests are not affected.

Beyond this file, the shared helper header and its implementation need their definitions renamed. The build files probably need to link the shared support into each test target. The remaining test files also need the same rename; the document tests appear to be reworked around shared helpers too. I still need to check that no test keeps a private copy of the old helpers.

No test should change in meaning. The existing expectations already pin down the behaviour: a quoted path with spaces, an unquoted path followed by %u, a UTF-8 directory whose result is converted to Windows-1252, bare names looked up in PATH, and "erreur" for missing, directory, plain-text, empty and drive-letter programs. If they all still pass after the rename, the refactor has kept behaviour intact.